If you type a partial file name in the file dialog and press Enter while the completion list is still open, the dialog accepts and closes. The completion list stays on screen, though, and it eats the next click in the application. After the dialog closes, no completion list should remain and that click should reach its target.

The dialog runs with DontUseNativeDialog, so Qt's own widget dialog is in use. Its file-name QLineEdit has a QCompleter with a popup. showAndWait() runs exec(), then reads selectedFiles().value(0) into m_fileName, or an empty QString if the user cancels. When Enter is pressed while the completer popup is visible, the dialog accepts, but apparently nothing hides the popup. It stays up and grabs the next mouse click. Since the popup belongs to the completer and not to the dialog's visible contents, hiding the dialog does not hide it.

My fix is to hide the popups myself once exec() returns. I'll loop over findChildren<QLineEdit*>() instead of reaching for one specific line edit. The internal widget names of QFileDialog aren't something to rely on, and the dialog may hold more than one line edit. Each completer and its popup gets a null check, because a line edit may have no completer, and I won't assume a popup has already been created. Hiding a popup that is not visible does nothing, so it is fine to do this after both accept and cancel. A test should accept the dialog with Enter while the completion list is visible, then check that the popup is hidden and that the next click reaches its target.